The tests carry several separate temporary-folder helpers. One lives under the mesh tests and names files with PathOf, one under the CLI tests, and a third in the GUI test support. Tests elsewhere have to reach into the mesh test folder for a general helper. I want a single shared helper in the common test support area so every suite uses the same folder and the same naming.

Right now this LlmMesh load test includes tests/mesh/TempFolder.h. It builds file names with folder.PathOf, for example for the "missing.llm" path it uses to check that an unopenable path keeps the previous mesh and morph weight. The CLI support header holds its own copy of TempFolder with File and Entries, and the GUI fixtures hand-roll TestFolder with pid-based naming. These are duplicates that drift apart. Suites outside mesh, such as the panel and appearance tests, already depend on the mesh copy.

I'll keep one TempFolder under tests/support and standardise on the name File. The CLI version already uses File, and so does the GUI TestFolder, which can then just subclass TempFolder and convert the path to wxString. Renaming File to PathOf everywhere would break more callers. Every include of tests/mesh/TempFolder.h has to point to the new path, and every PathOf call becomes File, in this file and its siblings. The test here should still prove that a missing path leaves path updated and the weight at -0.75.